The GPU device layer only covers Direct3D 11 and DXGI, so the Direct3D 10.1 and Direct3D 9Ex surface backends have nothing to run against. A texture also cannot be opened from its shared handle. Please extend the layer so those backends read like their Windows counterparts. Failures should be injectable per interface through $PELTO_GPU_FAIL, with entries such as "d3d10/map", and there should be new points for module loading, shared handles, opening, copying and device reset. Shared textures must stay alive while any opener holds them. A staged frame should not be copied twice on its way to the host.

Today a Texture2D owns its pixels through a unique_ptr to Texture2DStorage. A shared texture gives up its memory object's name when its last reference goes. Mapping exists only on DeviceContext, which checks the "map" failure point. CopyResource copies rows on the CPU, and Flush publishes the shared destinations copied into since the last flush. Nothing records which Direct3D interface owns a device or texture, and there is no way back from a shared handle to a texture. A Direct3D 10.1 or 9Ex path that opens the D3D11 shared texture, or that maps on the texture itself as Direct3D 10 does, has nothing to call.

For opening by handle, the opened texture has to see the same pixels and keep them alive. So the storage becomes a shared_ptr. A Texture2D built by OpenSharedTexture holds the same storage as the original, and the name stays taken while any opener lives. The lookup is a process-wide map from handle to weak_ptr. MakeShared fills it and the storage destructor erases it, both under a mutex because tests on different threads create and drop textures at once. A weak_ptr, not a shared_ptr, keeps the registry from pinning storages forever. An unknown or expired handle gives E_INVALIDARG. Copying pixels into a fresh storage on open would break the point of sharing, so I am not doing that.

Each Device and Texture2D carries an Api. Its failure checks call ShouldFail with that interface, so "d3d10/copy" fails only the 10.1 path while a bare "copy" fails every interface. Device's constructor defaults to Api::D3D11, so existing callers keep their behaviour. Map and Unmap move onto Texture2D, where Direct3D 10 has them. DeviceContext::Map simply forwards, and its contract stays the same: staging texture, subresource 0, D3D11_MAP_WRITE, E_INVALIDARG if the texture is already mapped. Rather than a second texture implementation, Device10 wraps a Device whose Api is D3D10_1 together with a private DeviceContext. Direct3D 10 puts CreateTexture2D, CopyResource and Flush on the device, and Device10 exposes them that way. CreateDevice10_1 accepts only 10_0 or 10_1 as the hardware level (E_INVALIDARG otherwise) and takes the software adapter for driver type 5. Other driver types give DXGI_ERROR_UNSUPPORTED, and refusals go through the create_device_* points scoped "d3d10/".

To move pixels only once, the first copy from a staging texture into a shared one binds the staging storage to the shared one. After that a mapped write lands directly in the shared pixels. The frame counter is odd from Map to Unmap and is published at Unmap, so the next copy between the same pair has nothing to move. One edge case is a staging storage outliving its target or the reverse: the destructor clears alias->boundStaging. Another is a handle being reused. That cannot happen while the name is still held, and the name goes away with the mapping, so the registry erase in the destructor cannot remove a newer entry.

The header also gains LoadModule and FindEntryPoint, which return 0 or ENOENT, plus E_FAIL returns from GetSharedHandle and CopyResource through their failure points. The failure point table and its name array grow together. An entry with an unrecognised prefix counts as malformed and is probably reported as unknown. Gpu9.h will build Direct3D 9Ex on the same textures, and its callers and the surface backends still need a look.

Tests should pin down the following. A texture opened by handle still works after the original is released. Opening a dead or unknown handle gives E_INVALIDARG. A prefixed entry fails only its own interface, and an unprefixed one fails all. A malformed prefix is ignored. After binding, the shared texture shows an odd counter while mapped, the written pixels after Unmap, and a later copy that changes nothing. CreateDevice10_1 rejects an invalid level and an unsupported driver type.